The tests check the current help and support screen numbers, NumApoyo and NumAyuda, against bare integers such as 61. A reader cannot tell which screen a number means. The tests should compare against named screens so that intent is clear and a renumbering is caught in one place.

Right now this test on the parity-from-graph road checks `QCOMPARE(NumApoyo, 61)`. The same habit appears across the suite: 75, 74, 1, 0, 32, 23 and so on. Each is a magic number standing for a particular support or help screen. The screen names already exist as `Apoyo::…` and `Ayuda::…` in NumerosPantalla.h, so here I include that header and compare against `Apoyo::ParidadEnGrafica`.

NumApoyo is a std::int16_t. QCOMPARE needs both sides to be the same type, so I cast the enumerator with `std::int16_t(...)`. This matches the other tests that already wrapped their literals that way. I use the same cast in every file so the style stays uniform.

The behaviour under test should not change. The test should still pin down that opening this road sets the support screen, and it should still check the window title. It must still verify that cmdGraficaPtos is hidden.